The version-check window is built half-finished: after constructing it, the application still has to fill in public fields one at a time. These are the check starter, a pointer to NextVersionCheck, the download address and the browser opener. If any of them is forgotten, the window silently does nothing, or treats the next-check date as 0. The window should receive everything it works on when it is created, so a half-wired window cannot exist.

At the moment TForm4 has a bare constructor, and the application assigns PruefungStarten, NextVersionCheck (a double pointer), DownloadseiteOeffnen and the download address through DownloadadresseSetzen afterwards. Because the pointer may be null, every use is guarded. Naechste() returns 0.0 when it is unset. CheckBoxAutoUpdateClick and FormClose quietly skip writing the new date. That hides wiring mistakes rather than preventing them. Form7 already takes its targets as a struct in the constructor, and Form8 is moving the same way. So I'll give TForm4 a nested binding struct with the starter, a double reference for NextVersionCheck, the address string and the opener, passed together with the parent. The constructor stores the callables and the reference in private members and writes the address into Label3's text and tooltip. The reference makes the null checks on the date unnecessary. I keep the emptiness checks on the two callables, since an empty std::function is still possible. Jetzt stays public so tests can swap the clock.

The application's FensterErzeugen has to build Form4 with make_unique and the struct, then call FormCreate. The helper template for session windows probably goes too, once Form8 takes its data in its own constructor. The reference member makes the form non-assignable, which is fine for a window held in a unique_ptr. A test should check that closing after an automatic showing and toggling the checkbox both write through to the bound double. It should also check that Label3 shows the given address straight after construction.